The recording reader opens raw captures and the csv and jsonl that vazorez-capture and vazorez-decode write. It cannot open the HDF5 recordings those tools can now produce. It should read .h5/.hdf5 files frame by frame like the other formats, so recordings in that format can be loaded and replayed.

RecordingReader knows three formats (Raw, Csv, Jsonl). read() sends each one to its own readX method, and every method fills a frame_t through fillRecord and passes it to the sink with the frame's time_s. An HDF5 file is binary and structured. Treated as raw or text it gives nothing sensible, so it needs its own Format value and a readHdf5 that uses the shared HDF5 reader and does not go through QFile. I'll pick it in open() from the h5/hdf5 suffix or from the file signature, before the QFile opens, so a renamed file still works. formatName() and the read() switch each need the new case.

A damaged file can hold a mode that is neither CW (0) nor FMCW (1). I'll reject that with the path and frame index, and not pass it on to fillRecord. byteCount should count the frame's wire length, so the totals match the other formats. Tests should cover a round trip from the writer, detection by signature under another extension, and the bad-mode error.